In frmPersonal, no visit row becomes current when a person's visits load. Until the user clicks a row, oldFairID is empty, so the documents buttons and the delete act on nothing. The first visit should be current as soon as the visits load, and the stored keys should keep following the current row.

Today the visits grid in frmPersonal fills without a current row. The test accepts this: right after loading it expects oldFairID() to be empty and calls leaveTo(0) before the keys 0001 and 0000000001 appear. A user who opens a person and clicks a document button or delete, without first clicking a visit, therefore gets nothing useful. The loader should leave the first row current once it has filled the grid. The same handler that fires on row changes should then store oldFairID and oldPeopleID, rather than a separate assignment that could drift from the current-row logic. Row changes made later by hand must keep updating the stored keys.

The test should check three things. After loading, grid()->currentRow() is 0 and the keys already hold the first visit's values without any click. Moving to row 1 changes oldFairID to 0002, which proves the keys still follow the current row. Going back to row 0 leaves the state as the remaining assertions expect. A person with no visits probably should get no current row and empty keys, and that case is worth checking in the window code.